Clicking the panel in text mode with typing switched off always puts the cursor at the end of the text, wherever the click lands. Users can't click between letters or onto another line to insert there. They have to click and then move with the arrow keys. A click should instead place the cursor on the nearest character boundary of the line under the pointer. A click exactly in the middle of a character should go to its start, and a click past the end of a line should go to that line's end. A click on a row that holds no text should go to the end of the text. Typing should then insert at that spot.

Today a click in text mode with typing deactivated (DesativarDigitacao, then PonteiroMovido and Clique) moves the cursor to the end of the last line. The existing test shows this: after "AB{Home}", a click at 100,100 still ends up at column 17, row 1, the end of "AB". The click also gives focus to the host, and that part should stay. The cause is probably that the click handler ignores the pointer position and just jumps to the end, so I need to look at how Clique uses the position stored by PonteiroMovido.

I want the click to map the pointer to a LED row and column. The row picks the line whose records cover it. Within that line, the column picks the closer of the two boundaries around the character under it. The boundaries are at each record's start column and at the line's end. For "AB" in the 8x7 font on 8-pixel LEDs, they fall at columns 1, 9 and 17. A click that lands exactly halfway should resolve to the left boundary. Past the last record, the cursor goes to the line's end. A row that belongs to no line, such as one below all the text, falls back to the end of the text, which is the old behaviour.

Checking the cursor column and row alone is not enough. After the click I'll type "X" and compare the records. That confirms the insertion point really moved, that later records on the same line shift right by the character width, and that the other line is untouched. The test grows to a 24-row panel holding "AB", Enter, "C", so a second line starting at row 10 exists.

The cases to pin down are:
- the left half of A goes to column 1;
- the right half of A goes to column 9;
- the exact middle of A goes to its start;
- far right of the first line goes to column 17;
- a click on the second line goes to row 10, column 1;
- a click on an empty row goes to column 9, row 10, the end of "C".

Each case should also keep checking that the host got focus, using SCOPED_TRACE to name the case.